The tests still refer to the emulator through the old NorvexEmu namespace, and to test helpers through norvex_test. The project now uses a nested Orn namespace for its code: Orn::Emu for the emulator and Orn::Test for the helpers. The test sources need to follow that naming so they build against the renamed emulator and read the same way across the suite.

This test file uses NorvexEmu::Emulator, NorvexEmu::TraceEntry, NorvexEmu::Register and NorvexEmu::Bytes in three places. These are the lastTraced helper, the loop in runClean that collects command codes from the trace after the last traced exchange, and the withRegister lambda in runDead that executes kStatePoll three times. The emulator types now live under Orn::Emu, so every one of these names has to change. The sibling test files in the suite move to Orn::Emu and Orn::Test in the same way. I am doing a plain rename of the qualified names. A using-directive or a local alias would keep the old spelling alive, hide which namespace a type comes from, and leave this file out of step with the others.

Behaviour must not change. The trace filtering (e.number > traced, a non-empty command) stays the same, and so do the exchange-count expectation and the counters comparison. The test assertions are unchanged, so they remain the check. The file has to compile and pass as it does now. Other files may still name NorvexEmu or norvex_test and probably still need a look. lastTraced is defined again in another test file with the same body, so the two copies should stay in step.